The tools keep their own owning file-descriptor wrapper (UniqueFd) even though the shared hxos library provides one. The duplicate should go. Every holder of a descriptor, this registry-survey header included, should use the library's wrapper, so the project keeps a single owning type with one set of semantics.

This header declares SortedNames taking a const UniqueFd& and pulls in the local "UniqueFd.h" only for that. Its source file, and the Journal, SectionWatch, LogReader, export reader, conductor and chaos code, all hold descriptors in UniqueFd too. Since hxos::Descriptor from <hxos/System.h> offers the same IsOpen, Get and move-assignment from a default-constructed value, I can switch the parameter type and the include and leave the function's contract alone. It still dups the descriptor so the caller's offset does not move, and it still returns false when the directory cannot be listed, for example when open failed and IsOpen is false.

The local header has to go from every file at once. Otherwise one type would be passed where the other is expected and the build breaks. I also need to check that the test helpers' ReadWholeFile (as lreptest::ReadFile), WriteAll and similar, which move into lreptest, still resolve. A test should confirm that SortedNames on a closed descriptor returns false, and that WalkTree still lists entries in name order without moving the caller's offset.